The printed simulation report cannot carry charts. The page model only knows texts, straight lines, rectangles and pictures. So the evaluation sections (36, the flow assessment, and 37, the quality assessment) print bare tables, while on screen the same discharge points have curves.

Under each record's row, the report should draw the chart or charts of that discharge point. Printed output is black, so several series in one chart must stay apart. They should differ by line pattern (solid, dashed, dotted, dash-dot) or by grey. The PDF export and the on-screen/printer preview should draw these the same way.

Today a TPageItem is Text, Line, Rect or Picture. A Line is a single segment with a width, always solid black. The PDF writer emits "w … m … l S" per line, and the Qt painter builds a black QPen for every item. A chart curve would need hundreds of Line items. Even then there would be no way to tell two series apart on a black-and-white page, because neither writer knows about dash patterns or grey strokes.

I'll add a Polyline kind and a line style with four values, plus a LineGrey that Line and Polyline both honour. A band's items get moved around by the report layout, probably by shifting X1..Y2. So the polyline keeps its points relative to (X1, Y1), and its box is the bounding box of the points. Moving the corners then moves the whole curve without the layout code knowing about Points.

AddPolyline computes that box and stores the offsets. It ignores input with fewer than four numbers, and it drops an odd trailing value. PolylinePoints turns the offsets back into page millimetres for the PDF writer. The Qt painter can add X1/Y1 inline.

The dash lengths need to be fixed in millimetres in one place, the header comment: 3/2 dash, 1/1.5 dot, and dash-dot. Both writers must match that. PDF takes points, so the writer converts with kPt and resets with "[] 0 d" and "0 G" after stroking, so that later items are not affected. Qt measures dash patterns in pen widths, so I divide by the pen width.

A plain Line with Solid style and grey 0 must produce the same output in both writers as before, apart from whitespace in the PDF stream. Then there's the report side: wrapping the Detail of sections 36 and 37 so that each band grows by the chart height and takes in the chart's items.

Tests should check several things. AddPolyline with one point adds nothing. The box and the relative points round-trip through PolylinePoints. Each style gives the expected dash operator and a reset. A grey line is stroked with G and then restored to black.